The browser build reads the keyboard through a small fixed list of key names and hard-wired shortcuts: arrows, Enter, Escape, PageDown, Delete, letters and digits, and F5, F9, F6, F7 and Backspace for the practice commands. It ignores the player's key bindings. So a key rebound in the settings does nothing in the browser. Space, Tab, the other function keys, the keypad and the left or right Shift, Ctrl and Alt cannot be used. Shifted characters, non-QWERTY layouts and other alphabets also fail. The web build should honour the same bindings as the desktop build, so players get the same controls everywhere.

Today `key_from_dom_key` looks only at `KeyboardEvent.key`. A single lower-case letter becomes `KEY_A` plus its offset, and an upper-case letter or a digit is returned as its own character. Any other single character gives 0. Longer values go through a fourteen-row table to virtual-key codes such as `KEY_RETURN` and `KEY_NEXT`. `command_from_dom_key` separately maps five names to practice commands. The held-key slots store that virtual-key int. None of this knows about the settings' bindings, which are expressed in the settings' own key codes, named through `keycode_from_name`. That is the root of the problem: the browser and the settings speak different key vocabularies, and the commands bypass the bindings entirely.

I want one function, `keycode_from_dom(key, code)`, that turns a browser event into the settings' key code, so that the input code can ask the bindings which role a key has. I translate to the settings' names and call `keycode_from_name` rather than keep a second table of numeric codes. That way the names stay the single source of truth. The slots then hold an `int32_t` keycode, and `held_press` and `held_is_down` change their types to match.

Using `key` alone is not enough. The keypad digits share their key values with the top row, and with NumLock off Numpad1 reports "End". The modifiers report just "Shift" or "Control" without a side. So the physical `code` is checked first, for the keypad and the modifier sides only. Then a table by `key` covers what a key does wherever it sits: Enter, Escape, Backspace, Tab, Space (both " " and the old "Spacebar"), the editing keys, the arrows with their old short names, and F1 to F12. Then comes a one-character value, lower-cased, since the settings name letters in lower case. Letters go by the value, so an AZERTY "a" on KeyQ is still A, which is what a player binding "A" expects.

When the character cannot be named, because Shift turned 1 into "!" or the layout is Cyrillic, I fall back to the key's place. A `code` of "Key" plus one letter or "Digit" plus one digit gives its last character. The length check keeps longer codes out. Shifted punctuation goes through a small table by `code`, so "?" on Slash is "/". Null arguments become empty strings. An old browser sending no `code` still gets the `key` tables, which is why "Esc", "Left" and "Del" stay in them. Anything left over yields 0, and I'll make sure callers treat 0 as an unbound key.

Elsewhere, the header needs the new declarations and the `sdl/keymap.h` include. The page's input code has to stop using `command_from_dom_key` and the separate rewind-key flag. It should look the keycode up in `web_settings.keys` by role, with the menu mapping arrows, Enter, keypad Enter, Space and Escape plus bound roles onto its own `KEY_*` values. Taps of held roles need tracking so a short press still counts. The page's own keys (P, M, F10) and the browser's F11 and F12 need a look so they don't collide with bindings.

The test should pin each path with a key, code and expected settings name. It should cover the named keys with and without a `code`, letters in both cases and on AZERTY's KeyQ, "!" on Digit1, "?" on Slash, a Cyrillic letter on KeyA, "1" and "End" both on Numpad1, NumpadEnter, and ShiftRight. It should also check that each expected name is non-zero, so a misspelt name cannot pass by comparing 0 with 0. A second test should confirm that keys the settings cannot name give 0.